A capture that is killed while it records into a reserved capture file is not reliably rescued, especially when that file still holds an older recording. The killed capture leaves placeholder sizes in its header (zero, or the header alone), so its real end is misjudged. A later trim to a smaller reservation can cut its frames away, or the copy can end up with the wrong frames. A half-written last frame also gets through. The copy should hold exactly the whole frames of the last capture. When nothing in the header says what the frames are, no copy should be made and any existing destination file should stay as it was.

Today the real length of a capture file comes from walking the top-level RIFF chunks. The walk takes the first "RIFF…AVI " chunk and then each "AVIX", adds 8 bytes plus the even-padded size, and stops at the end of the file when a chunk is cut short. That works for a finished file. A capture killed mid-way never wrote its sizes, though. Its RIFF size is zero or covers only the header, so the walk ends almost at once. Trimming the reservation to that length, or to any smaller requested size, throws away frames that are really on disk.

The fix is to trust the frames over the sizes. For an unfinished file I want AviRealLength to read the header with ReadAviInfo and let ScanMovi walk the movi chunks. The length is then the larger of the RIFF chain and where the walk ends; if the walk stops on a chunk cut short, the whole file is kept. I also want the byte-callback overload to wrap its reader in a ByteSource, so both entry points share one path.

I could try to guess the end from the old RIFF sizes, or scan for the next "RIFF" signature. Neither helps when the space behind the new capture still holds an older recording. Its chunks can sit at the very offsets the new chunk walk would reach. The writer clears the file when a capture begins (ClearCaptureFile, which probably punches or zeroes the space; I need to check how). So the first chunk id that is zero is where the writer stopped, and ScanMovi should end there as "cleared space".

The last frame before that point may be only half written. Its header is there, but its tail is still cleared. I will read a small fixed probe at the end of that frame and drop it when every byte is zero. The same check belongs at "end of file", because a trim or a power cut can leave the zeros at the file's end instead. Frames shorter than the probe are kept. A frame that truly ends in zeros is lost, which costs at most one frame. When the header has no usable stream list, the walk should still find the end by accepting any two-digit stream number. Then the trim keeps those bytes, even though the copy cannot use them.

The test sets this up for real. It writes an old recording of eight equal 300-byte frames, reserves 1 MiB, clears the file, and writes a killed capture built unfinished and damaged per case. It then checks the file is still 1 MiB and trims to 1024, which must return kOk or kRecordingEndUnknown. Finally it copies onto an existing file. The cases are:
- placeholder sizes: all 3 frames rescued
- RIFF size zero: 6 rescued
- movi size zero: 3 rescued
- last 120 bytes zeroed: 2 rescued
- RIFF size zero with the strl renamed to JUNK: the copy fails and the destination still reads "old"

For the rescued cases the observer reports one result with the frame count. The copy reads back as finished, has exactly that many chunks, and each chunk matches the killed capture's FramePayload. That last check is what proves no stale frames from the older recording slipped in.

The test needs fcntl for the raw open and pwrite, plus the AVI reader and rebuild headers, and is parameterised so each shape gets a readable name.